Errors in the file mover are still passed around as bare integers, where 0 means success and anything else is an errno. The file system layer beneath it and the journal, preferences and rename code that use it are moving to standard error codes. That leaves the mover as the odd one out, with conversions at every boundary. A bare int is also easy to mistake for a count, a flag or a descriptor. The mover's results, and each step of a move, should report failures the same way as the rest of the program, with the same meaning and the same order of precedence as today.

Today every step of the mover returns an int. That covers the public `move`, `setCreatorCode` and `setCreationDate`, and the private helpers such as `placeWithoutReplacing`, `copyAcross`, `writeAll`, `finishTemporary` and `syncFolder`. Each returns 0 on success or the errno of the failed step. `MoveOutcome` holds three such ints. `moved()` tests `moveError == 0`, and `firstError()` returns the move error, then the creator code error, then the creation date error, whichever is first nonzero.

The need comes from the seam underneath. `FileSystem::open`, `write`, `fsync`, `close`, `status` and `mkdir` are now used elsewhere as if they return `std::error_code`. The journal and preferences store test them with `!`, compare them with `std::errc` values, and describe them with `message()` instead of `strerror`. If the mover kept ints, it would have to turn each of those codes back into an errno and then out again for its callers. Errors would then be handled two ways in one process. So I want the mover's whole surface on `std::error_code`, private helpers included, so that a code from the seam passes straight through unchanged.

`MoveOutcome` keeps its shape. Each field defaults to an empty code, which still means the step succeeded. `moved()` becomes `!moveError`. `firstError()` keeps the same precedence and the same conditional chain, because an error code tests true in a condition only when it holds an error. `finishTemporary` takes the error it is finishing by value, as it did with the int, so the cleanup path can still report the first failure rather than a later one. The comments change only to say "no error" where they said 0. They still speak of the errno of a failure, which stays accurate because these codes carry POSIX values. The header probably needs `<system_error>` reachable, either through the file system header or directly, and I should check that.

Inside the implementation, every `return 0` becomes an empty code. Any raw `errno` read after a direct system call must be wrapped in a code of the right category, probably through whatever helper the file system layer already offers, such as the `FileSystem::lastError()` the preferences store uses after `rename`. Checks like `== EEXIST` or `== ENOENT` must become comparisons with `std::errc`. Most leftover int comparisons will stop compiling, which helps, but a plain `if (error)` compiles either way, so I need to read those rather than trust the compiler. Callers that print `firstError()` with `strerror` need to use `message()` instead.

Tests should pin down several things. A default `MoveOutcome` reports `moved()` and an empty `firstError()`. `firstError()` prefers the move error over the creator code error, and that over the creation date error. A failure injected at the file system seam during `move` comes back as a code equal to the matching `std::errc` value, with the source left in place. A failure setting an attribute leaves `moved()` true while `firstError()` carries that failure.